Files in the workspace folder (the snapshot, recovered block files, work file and report) are written and read by path name. Someone could swap that name or put a link in its place, and the file would then go elsewhere. Every workspace file should go through the folder the workspace actually holds open. A file outside that folder should be refused.

In Session, Keep writes the snapshot with ReplaceWorkspaceFile(ws_.File(kSnapshotName), …, Keep::Durable), and Adopt copies each recovered block with ReplaceWorkspaceFile(ws_.BlockFileName(n), *bytes). Both work from a full path string, so they follow whatever that name points at when the write happens. The workspace already holds a descriptor for its folder, and the atomic-file code can now create and rename beside a name inside an open directory. So I route both calls through ws_.Write.

For the snapshot I use the new overload that takes an explicit Keep. That keeps Keep::Durable no matter what KeepDurably says. Adopt's block copies use the plain overload, which probably makes them durable only once KeepDurably(true) is set, the same as other workspace writes. A path that NameIn does not place directly in tempDir_ now fails with a File Output Error, so Adopt still calls New() and returns the failure.

Tests should pin down three things. The snapshot stays durable. A recovered block lands in the folder the workspace holds open. A name outside the folder, or in a subfolder of it, is refused.